Today the debug log always goes to a path derived from the program's own location. Users need to send it elsewhere without rebuilding or going through a front end. If the environment variable DRAVIK_DEBUG_LOG is set and non-empty, the log should be written to that path instead.

At present LogPath, the first time it is asked and only if no path has been chosen, fills the stored path from LogPathForProgram(ProgramPath()) and marks the path as chosen. SetLogPath lets tests and front ends override that. Nothing consults the environment. I plan to read the variable inside that same one-time branch, under PathLock. That way an explicit SetLogPath still wins, and the value is fixed once rather than re-read on every write. I want the variable's name as a constant next to the other log settings in the header, so callers and tests spell it the same way. A set but empty value should count as unset and fall back to the program-derived path, so I check for both a null pointer and an empty string.

The header comment on SetLogPath/LogPath needs to describe the new default. Tests should cover three cases. First, the variable is honoured when no path has been set. Second, an empty value falls back to the program-derived path. Third, SetLogPath takes precedence over the variable. These tests probably need a way to reset the chosen path between runs.